The differential test suite compares the formula evaluator with the engine only on randomly generated formulas. When it finds a mismatch, nothing keeps that specific input around. A later run may never produce it again, so a fix can't be confirmed and a regression can slip back in without anyone noticing. I want a fixed, named set of past mismatches that runs every time and reports any disagreement. It should start with the price-and-discount formula.

Right now the GeneratedFormulasAgree test draws formulas, prepares them through the harness in a SourceRun, compares them, and collects the differences for run.report. A concrete mismatch survives only as long as the generator happens to produce it again. I want a small, hand-written table of cases. Each case has a name, the formula text, input values given as text (a null pointer meaning SQL NULL), and optional categories and variants, because those are the parts of an InputRow. The first entry is the discounted-price formula with @ATTPREZZO at 12.5 and @ATTSC1PERC at 10.

I'm writing inputs as text and not as typed values because the declared type is only known after harness.prepare. So I match each input by name against p.declared and convert it with tsql::convert from a nullable string to d.type, or use nullOf(d.type) for NULL. An input name the formula doesn't declare is simply skipped. A formula that fails to prepare is skipped too, the same way the generated loop skips unprepared programs. I run every case with trace both off and on, since tracing could change how evaluation proceeds. Only Verdict::Difference is recorded, prefixed with the case name, and the report goes out under "known cases". The test should pin down that every listed case agrees in both modes. The case list is static so that adding a case means adding one entry.